The UDDF export keeps its own enums for a coordinate's axis and for the kind of record it belongs to. These duplicate the store's own notions of axis and table. The export, including navaid lines, should use the store's shared types so that the two sets cannot drift apart. The output must not change.

Today the formatting header declares `CoordinateKind` (Latitude, Longitude) and `RecordKind` (Airport, Obstruction, Runway, Navaid). `secondsDecimals` maps these to 1, 2 and 4 digits of seconds. In `writeNavaidLine`, the latitude and longitude cells pass `CoordinateKind` and `RecordKind::Navaid` to `coordinate`. The store probably already has an axis type in `store/schema/field_views.h` and a table kind in `store/table.h`. I want to include those and drop the local enums rather than add a conversion between parallel types. I expect the store's enumerators to carry the same names, so the switch keeps its mapping.

This is a type swap in every caller: the navaid, obstruction, runway and airport writers, both `coordinate` overloads, `formatCoordinate`, and the unit test's map. If `TableKind` has tables other than these four, they fall through to the trailing `return 4`, and the compiler may warn about unhandled enumerators in the switch. That still needs a look. The coordinates case table should pin the exact texts for each table and axis, including the decimals of the seconds and the sign from the hemispheres.